The end-to-end test that runs the real command-line program does not cover the `convert` command. Its expected usage text has no line for `convert`, and no case runs it. I want that test to expect the `convert IN OUT [options]` entry in the usage listing. It should also run one successful MagicaVoxel-to-voxel conversion and check the exact output and exit status, and run one misuse with an unsupported output extension. That way the command's real behaviour and messages stay pinned down as the conversion code changes.

The program test compares a fixed `program_usage` string and a table of argument lists with expected exit status, stdout and stderr. `convert` is not in either. The help text probably lists it already, which still needs a look. I add the usage line "convert IN OUT [options]" with its one-line description between `normals` and `check`, where I expect the program to print it. Then I add two rows to the table.

For the success row I can't reuse the existing `scene.vox`. That scene has a model but no instances, and `vxl_from_vox` refuses a scene that shows no voxels (no instance of a model that has any). So I build a second file from the same scene with one unnamed instance and write it as `placed.vox`. Converting it to `scene.vxl` should exit 0 and print the section and voxel count for the .vxl, followed by the frame count for the matching `scene.hva`. That is exactly "1 section, 1 voxel" and "1 frame", with nothing on stderr.

For the misuse row, asking for `scene.png` should be a usage error with exit status 2 and no stdout. Stderr should read "OUT must end in .vxl or .vox", quoting the path and pointing to `zeledit-cli convert --help`, in the same style as the thumbnail size error. The colour-0 remapping behind the warning on the .vxl-to-.vox path is covered by the conversion unit tests. I leave it out of this table and keep this test to the command's exit statuses and messages.